When a Gaussian splat scene is loaded, there is no way to measure how faithfully it reproduces the photographs it was fitted to. From the scene window, a user standing at one of the camera's original views wants a single key that reports the PSNR of the splats against that view's photograph.

SceneInput maps the scene's own keys through the static bindings() table to an Action, and notifyCommand dispatches on that Action: capture, quit, shadows, light mode, keep-above, reset. Nothing there compares a splat render with a photograph. I'll add a SPLAT_PSNR action to the enum, bound to 'e' with a help line, and give it a case that calls a separate SplatComparison::printPsnr(m). The comparison needs the camera's view, intrinsics, the object's pose, the background rounded to 8 bits, and the CPU rasteriser. Keeping that out of the input file leaves SceneInput as a thin dispatcher, so it only gains an include.

The case returns instead of breaking. The measurement only prints notes and does not change the frame, so whatever the other actions do after the switch should not run. I still need to check what follows the switch. printPsnr handles the refusals itself: no camera, a view that is not an original one, no photograph, or a size mismatch. So the key can be pressed at any time. A test should pin that 'e' resolves to SPLAT_PSNR. It should also pin that the key is harmless when no splat object is loaded.